When a journal is read, an entry in the undated folder is accepted even if its file type was never taken by the run. For example, a .mov copy is accepted under a jpeg-only header. Such entries should be rejected like any other name the patterns cannot make, so that a journal that could not have come from the recorded run fails to load.

In ReadPicture, the branch for undated pictures applies when the header's undated choice is Folder, fields[10] is empty and the target sits inside header.undatedFolder. That branch only checks two things: that the remaining part of the target is a plain name, and that a "copied" outcome carries the reason "no-usable-date". It never asks whether the source file's type is one the run took. Other branches probably do check the type, since the existing CopyOfAnUntakenExtension case expects "line 3: a name that the patterns cannot make". I will get the type with FileTypeOf(fields[1]). A missing type or one that header.types does not have will return the same message. I am reusing the existing error text rather than adding a new one, because to the reader an untaken type is just a name the run could not have produced.

For the test, I will add a journal case. Its types header is for jpeg only, with "keep" replaced by the folder choice named "undated". Its undated copy will have c.JPG swapped for c.mov. The case should fail on line 3 with that message. Any existing undated cases with taken types should still pass, which is worth a check.